The lock benchmark's header comment no longer matches how the framework lock and the property lock work. It still says the property lock's setters and getters build a section object on the stack, and that every first hold costs a compare-and-swap each way. The comment should describe the current costs. Because a program with no second thread skips those locked steps, the benchmark should also be able to show the cost that threaded programs pay, so the numbers from both cases can be compared honestly.

Right now the benchmark file opens with a comment saying every framework-lock hold builds and frees a section object from a per-thread free list, with setters and getters building it on the stack. It also says a first hold costs one compare-and-swap each way. That no longer holds. Holds through IFlLock now get their section from a per-thread pool, with every step inline. TCallSection takes an uncontended, untraced hold in place through TryInPlaceHold, with no section object. TFlLock also checks ProcessIsSingleThreaded, which reads glibc's __libc_single_threaded, and uses plain stores when it returns true. glibc's mutexes do the same thing. So in this single-threaded benchmark, both std::recursive_mutex and our lock skip their locked instructions, which says nothing about a real threaded program. I'm rewriting the comment to match these facts.

To measure the threaded cost I'll add a --multi-threaded option that starts and joins an empty std::thread before the runs. Once a second thread has started, the flag turns false and never goes back, so one join is enough. BENCHMARK_MAIN would reject an argument it doesn't know, so I'll replace it with my own main. That main strips our flag out of argv before benchmark::Initialize, then calls ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown as the macro does. That adds std::thread and std::string_view includes. I chose a command-line switch over an environment variable or a separate binary because it keeps one target and makes the comparison explicit. On a C library without single_threaded.h the flag is always false, so both runs should show the atomic cost. A quick check is to run with and without the flag and expect the hold timings to differ on glibc.